The launcher and the `--check` command each read the menu file their own way. The check locates `Kivora.ini`, splits its lines, picks the encoding and judges whether text follows the seventh line separately from the launcher, so the two can disagree about the very same file. To tell whether more text follows, the check even reads an eighth line, which can run into the line-length cap. The menu should be found and read once, the same way for both. The check must then report exactly what the launcher will do, including names that differ only in case and hidden files.

Today the launcher's `OnLoad` calls `FindPath` itself. It raises `NamesAlike` when names clash and says "Error!" unless the kind is `kNormal`. Then `LoadMenu` builds a `TextReader`, which splits up to `kMenuLines` lines at construction, remembers why it stopped in `stop_`, and raises "Input past end of file" or "Out of memory" lazily from `ReadLine` when a missing line is asked for. The check has its own `MenuLines`. It loops while the count is at most `kMenuLines`, so it takes up to one line more than the launcher, and it decides the reading from only the first `kMenuLines`. These are two pieces of code that have to be kept in step by hand, and the extra line is read whole just to learn whether anything follows.

I want one value that both callers act on. `ReadLines` fills a `TextLines` with the raw bytes, the decoded lines, the reading, whether the file goes on past the lines asked for, and an optional error. `ReadMenu` wraps the finding as well: path, names alike, the kind found, and whether the file is read at all. `TextReader`'s lazy raising is what ties the error to the launcher's call order. Building the error eagerly, naming line `bytes.size() + 1` and choosing out-of-memory for `kTooLong` with the same message text, keeps the report unchanged while letting the check print it without raising anything.

For "goes on" I add `LineSplitter::AtEnd`, which is true only when the buffer is spent and `Fill` brings nothing more. That answers the question by reading at most one block, not a whole line, so an over-long eighth line can no longer surface as a fault. This is also why `goesOn` is set only when exactly `count` lines were read. The edge I need to get right is a file whose seventh line ends with a line end and nothing after. There `AtEnd` is true and `goesOn` is false. A further empty line, by contrast, leaves bytes in the buffer and counts as going on.

`ReadMenu` has to carry the hidden-file case. I read a hidden file only when `conventions.seesHidden` is false, and report `kNone` for anything else. The launcher then raises `menu.error` if the names clash, and otherwise shows "Error!" and ends with `kExitMenuMissing` when nothing is read. This needs a look against what the Windows launcher did before, since it used to accept only `kNormal`. Probably a system that does not honour hidden files should behave as if the file were plain. The splitter is still closed before anything is decoded or reported, so a report shown at once never holds the menu file open.

Elsewhere, the header has to gain `kMenuFileName`, `kMenuLines`, `TextLines` and `Menu`, and it should include the runtime error and text headers rather than forward-declare. The check drops `MenuLines` and its own `FindPath` path and reads through `ReadMenu`. The launcher sets the lines it has, then raises `menu.error` after them, as the comment on `OnLoad` promises. That include of names moves into this file.

Tests should pin down the following cases. Exactly seven lines with nothing after gives no error and `goesOn` false. An eighth line, even an over-long one, gives `goesOn` true and no error. Five lines gives a past-end error naming line 6. A line over `kMaxLineBytes` gives the out-of-memory message at its line number. Names alike give `kNamesAlike` with the error and nothing read. A hidden menu is read or not according to `seesHidden`.